The code's formatting doesn't match the project's style. Short guarded statements spread an `if` and its single `return`, `continue` or assignment over two lines. Lambda bodies open their brace on the same line. The code should follow one consistent layout so diffs stay small and reviews focus on logic.

In Filter, FindParamIndex, SetParam and CopyParamsFrom each have an `if` whose one-statement body sits on its own line: `return i`, `return` on a negative index, and the clamped assignment into `block`. The wanted style puts such short bodies on the same line as the condition. The other files touched alongside this get the same treatment. There, lambdas also move their opening brace onto its own line, and one long `make` call is rewrapped. This looks like a formatter configuration applied across the tree rather than hand edits. So I'll apply it uniformly instead of fixing only the places someone noticed.

Behaviour must not change. Every condition, its operand, and the statement it guards stay exactly as they are. Only whitespace and line breaks move. Existing tests should pass untouched. What's worth pinning is that the formatter is idempotent on these files, and that a build plus the current suite show no difference.